Several LHA archives from less common writers are read wrongly. OS-9 LHA level-2 headers are rejected or misplaced, because the header's stated size is 2 bytes short of its extended headers. MorphOS archives that store 64-bit sizes show truncated 32-bit values. Unix symbolic links, stored as -lhd- entries named "name|target", are treated as folders with odd names. -lhd- folders list with no method name. The reader should handle all of these: list them as peer tools do (folders as "Dir", links as links under their own name, whole 64-bit sizes) and extract them correctly.

Today applyLhaExtended handles the name, folder, DOS attribute and Unix time extensions and ignores the rest, so a 0x42 extension carrying 64-bit packed and original sizes does nothing. The header's size field is also only 32 bits. I will add a Size64 case that reads both values with le64 when at least 16 bytes are present, and widen size to 64 bits in the header struct. That widening has knock-on effects. The lister clamps to INT64_MAX, and the extractor needs to refuse by name any entry too large to hold instead of cutting its size. Level 1 subtracts the walked extension length from packedSize. Once packedSize can come from a 64-bit extension, that subtraction could underflow, so parsing should fail whenever the extensions exceed packedSize.

For level 2, the walk is bounded by total - 26 and headerLength is set to total. OS-9 (osId 'K') writes a total that is 2 bytes short, and its extended headers end the header, so they can run past that bound. The code already reads osId, so I can key on it. For OS-9 I allow 2 extra bytes in the walk and take headerLength as the larger of total and 26 plus the extension length. I keep the change limited to 'K' rather than loosening the bound for every writer. Otherwise a malformed header from any other writer would gain slack, and data offsets for well-formed archives could shift.

Symlinks are -lhd- entries whose stored path contains '|'. I will add lhaSymlink, which returns the part before the bar as the name and the part after it as the target. The folder field appends a separator after every part, so the name may end in '/', and I strip trailing slashes from it. isLhaFolder then returns true for -lhd- only when the entry is not a link. That way the extractor does not try to create a folder named "symlink|/path". Listing, name decoding and extraction each consult lhaSymlink: the lister shows the entry's own name and a "Link" method, and the extractor builds the link through the shared link helper, which refuses targets that point outside the output folder.

The -lhd- row's shown text is empty, so folders list with the unsupported-method text. Giving it "Dir" matches what peer listers print. Separately, level-0 writers can emit folder entries with no name. The extractor should skip those rather than try to create a folder from an empty path.

Tests should pin down several cases. The OS-9 sample should extract a nested file and list its folders as Dir. A level-0 sample with nameless folder entries should still extract the file beside them. A symlink with an absolute target should be refused by name, and should list under its own name with method Link. The MorphOS sample should list its full 64-bit size, 4718592000.